The rating panel's fuel per use (hot water, heating, cooling) and its largest reachable efficiency per use look at every residential service's equipment, even services that serve no floor of that use. For example, a hot-water heat pump entered with 0 m² turns the hot-water fuel into "Varios" and raises the efficiency bound, though the calculation gives it no demand. This misreports fuels and loosens the plausibility bound. A service should count towards a use's fuel and maximum efficiency only when it actually serves some floor of that use, consistent with how the demand is split.

Today `CalculaCombustibles` walks every residential service and feeds each of its installations to `AnadeRegistro` against the building-wide totals. Whatever fuel a record names for hot water, heating or cooling is merged in, regardless of the service's floors. `RendimientoMaximo` goes through `MaximoDeUso`, which likewise loops over every service and every generator that serves the use, taking the largest domain. The demand split does something different. A service with no floor of a use gets none of that use's demand, so its equipment burns nothing for it. The panel therefore reports fuels and efficiency bounds from equipment that plays no part in the result.

The split already has its own notion of a served floor, `SueloACSServido`, `SueloCalefaccionServido`, `SueloRefrigeracionServido` and `ServeSueloACS`. I want to reuse exactly those helpers rather than reinvent a test. Filtering by the service's tipo string alone looks tempting because the code already passes it around. It would not catch a hot-water service entered with 0 m², though, and it could drift from what the split counts. Skipping a whole service when it serves nothing is also too coarse. An electric combined boiler serving only hot water would still push its fuel into heating. So the filter has to work per use.

In `CalculaCombustibles` I gather each service's own fuels into a local `CombustiblesServicios` first. Then I merge each use into the totals with `Anade`, but only when that service serves a floor of that use and its own fuel for the use is not empty. For hot water I lean on `ServeSueloACS`, which is probably the same as `SueloACSServido` being positive. For heating and cooling I test the floor with `> 0`. In `MaximoDeUso` I add a small `SueloServido(servicio, uso)` that dispatches to the three helpers and skip the service unless it returns something greater than zero. I write that as `!(x > 0)`, so a NaN floor is skipped along with zero and negatives.

The edge cases I care about are a floor of 0, a negative floor and a NaN floor, since input may hold any of them. I also care about a hot-water floor given to a service of another kind. A "Calefaccion" service with an ACS area should add no hot-water fuel. The helpers presumably weigh the tipo for that, which the test should confirm. The header comments for `CombustiblesServicios` and `RendimientoMaximo` need updating to say that only services serving some floor of the use count. The new include of ServiciosACS.h goes in both source files.

For the test, the base building has a gas condensing combined boiler serving 100 m² of hot water and heating, plus a split unit for 40 m² of cooling. That gives GasNatural, GasNatural, Electricidad with bounds 1.2, 1.2 and 15. Each case adds one service of another energy. Hot-water heat pumps at 0, -5 and NaN m² must leave everything unchanged. At 20 m² the hot-water fuel must become "Varios" and its bound 15. A heating heat pump with only a hot-water floor changes nothing. With a heating floor it turns heating into "Varios" with bound 15.

An electric combined boiler serving only hot water changes only the hot-water fuel. Serving only heating, it changes only the heating fuel. Its efficiency stays under the gas boiler's, so both bounds remain 1.2. A gas cooler at 0 m² is ignored. At 20 m² it makes cooling "Varios", while the cooling bound stays 15 from the split throughout. I assert all three fuels and all three maxima in every case, so a leak into another use shows up.